Page titles and link texts from today's sites come out wrong in the descriptions. Numeric references such as &#233; or &#8212; stay as literal text, and HTML 4 names like &mdash;, &rarr; or &Alpha; are not recognised. Descriptions should show what the page shows. A character that Windows-1252 holds should become its byte. Any other character should stay a reference that the front ends can display. Running a description through decoding a second time must not change it, and the length cut must never split a reference.

DecodeEntities currently knows only the Latin-1 names, case-sensitively, so &AMP; stays literal. It leaves every numeric reference untouched: "&#233;" comes back as "&#233;". Titles from modern pages are full of &#8212;, &rsquo; and &rarr;, and users see those raw references. The output is a Windows-1252 description, so not every character can become a byte. My plan is a single rule for every decoded code point. If Windows-1252 holds it, it becomes that byte, so &#8212; and &mdash; both give 0x97 and &euro; gives 0x80. Codes 128 to 159 are read as the Windows-1252 bytes, so &#150; gives 0x96. Everything else is written back as a decimal reference: &#x1F600; becomes &#128512; and &Alpha; becomes &#913;. Values that are not characters, such as 0, a surrogate or an overflowing number, become &#65533;. A control character such as &#9; follows the existing rule and becomes code 20.

The tricky part is idempotence. The output now contains references that mean characters, so a literal "&#" in the text must not read as one on the next pass. If decoding produces an ampersand followed by '#', I write that ampersand as &#38;. So "&amp;#42;" becomes "&#38;#42;" and a stray "&#;" becomes "&#38;#;". A plain "&" and unterminated or unknown names like "&eacute" or "&unknown;" stay as they are. The encoding helpers are changing in step, so Utf8ToText and TextToUtf8 use the same &#38; convention.

The test runs every case twice and checks that the second decode returns the first result unchanged. It also checks the 255-byte cut. After 250 'a's, one &rarr; turns into the 7-byte "&#8594;", which would go past the limit. The cut has to drop the whole reference rather than part of it, leaving only the 250 'a's.